Several test files build their sample chart by hand: they set the moment fields and then type the matching date, longitude and latitude texts again. The axis-lookup tests do this in `HandChart` and twice more in the test for stepping to the next day. These copies can drift apart, for example a date text that no longer matches the moment. Each test then has to rebuild the same 10° E, 50° N chart on its own. I want one shared way for tests to get a chart for a given day and hour, so the fixtures stay consistent and short.

Today `HandChart` default-constructs a `Chart`, sets `moment` to 01.01.2000 at 12:00, 10.0 longitude and 50.0 latitude, and writes `dateText`, `longitudeText` and `latitudeText` to match. It then fills `factorLongitude` with the background value and moves the listed factors. `TheNextDayStopsAtTheLastDayOfYear9999` starts from `HandChart({})` and overwrites `moment` and `dateText` by hand, once for 28.02.2024 and once for 31.12.9999. The dialog, axis-graphic, picture-frames and clock tests repeat the same fixture with small differences. I am adding `ChartOn(day, month, year, hours)` to the shared test-support charts header. Both the moment and its texts then come from one place, and here it replaces the hand-built block in `HandChart`.

In the stepping test I start from `ChartOn(28, 2, 2024, 10.25)` and fill `factorLongitude` with 10.0 myself. `EXPECT_NE(... [SO], 10.0)` only shows a recompute if the longitudes start at a known value. I don't want to rely on what a fresh chart holds. For the 9999 case I replace the whole chart with `ChartOn(31, 12, 9999, 10.25)` rather than patching `moment` and `dateText`. A full replacement keeps the texts and moment in step and drops whatever the first step left behind. That case only checks that `StepLookupDay` returns false and leaves `dateText` at "31.12.9999", so the unfilled longitudes don't matter there.

`ChartOn` must probably keep the old defaults: longitude 10.0, latitude 50.0, both flags false, and texts "+010°00'" and "+50°00'". `HandChart`'s comment and the axis-graphic caption test rely on those strings. Callers that need other coordinates, like the dialog test with 10.0001/50.0001, set them afterwards. The axis-lookup tests should still pass unchanged, including the 29.02.2024 rollover and the stop at the last day of 9999.